The descriptor guards from fd_guard.h exist only to keep other threads from creating descriptors while an MBIM device is being released, because libmbim-glib 1.28 closes a proxied device's socket twice. Descriptors are now created only from the main loop, so these guards in child-process handling add locking and noise for nothing. Child handling should open descriptors directly, with unchanged behaviour.

Here wait_with_limit calls pidfd_open inside a DescriptorCreation scope and then hands the result to a UniqueFd. ChildProcess::start holds a DescriptorCreation for its whole body, covering the pipes and the child's start, and process_start_time opens /proc/<pid>/stat through the open_descriptor helper. All of this pairs with the DescriptorClosing held in release_device. Since the flash now runs as a main-loop object with children watched from the loop, and the port search no longer runs in a worker thread, no thread but the main loop creates descriptors. The double close in libmbim is back to back on that same thread, so nothing can take the reused number in between. Keeping the guard as cheap insurance would leave a lock whose reason no longer holds and would mislead readers, so I drop it. I also rewrite the release_device comment to give the new argument.

Failure paths stay the same. A failed pidfd_open or open still leaves a UniqueFd holding -1, and process_start_time still returns nullopt when the open fails. Every other user of DescriptorCreation, DescriptorClosing and open_descriptor (the power, flash-record, fastboot and MBIM device code) has to drop them too before fd_guard.h can go. The queue receivers still need a look to confirm they only receive. Tests should pin down that children start, that their output is read, that the wait limit is honoured, and that the start-time read still works.